When a message box pops up in the middle of long work that has switched on the busy/wait cursor, the pointer over the box still shows the wait cursor. That suggests the application is still busy when it is really waiting for the user to answer. Information and yes/no boxes should always show the ordinary arrow pointer while they are open, and the earlier cursor should come back once they close.

Right now `MessageBoxPrompter::inform` and `MessageBoxPrompter::ask` build a `QMessageBox` and call `exec()` without touching the cursor. If the caller has pushed a wait cursor with `QApplication::setOverrideCursor`, that override stays on top of the cursor stack and applies to every widget, the modal box included. The cause is the application-wide override, so setting a cursor on the box itself would not help. What I need is to push an arrow override for as long as the box is up and pop it again afterwards.

I will do this with a small RAII class in the anonymous namespace. Its constructor calls `setOverrideCursor(Qt::ArrowCursor)`, its destructor calls `restoreOverrideCursor()`, and copying is deleted so it cannot be restored twice. Both `inform` and `ask` declare one of these before creating the box. Because the override cursor works as a stack, the caller's wait cursor comes back untouched on every way out of the function. That also holds when there is no override to begin with, since the push and pop still balance. Other prompter methods in this file probably need the same guard, so I should check them. A test should show that `QApplication::overrideCursor()` has arrow shape while the box is open over an active wait cursor, and that the earlier cursor is back after the box closes.